The main window owns the document directly and carries the document-level logic itself. That logic covers applying program rules, working out which recordings a tree selection names, loading them into the view, and resetting the view when nothing is selected. Because of this, the logic can't be reused or tested without the Qt window. I want it moved out behind a GUI-independent owner of the document, with the window's behaviour staying the same.

Today MainWindow builds the CTandrelDoc with make_unique and calls ApplyProgramRules on it in the constructor. The selection and analysis files hold free helpers such as DisplayModeOfNode, PointOfNode and FindPointRecord, along with the switch that gathers recordings for measures, data sets and comparisons. DispatchSelection calls BeginLoading and FinishLoading directly. None of this needs Qt, but all of it lives in gui code. I'll give MainWindow a unique_ptr<Workbench> and keep m_doc as a raw pointer to the workbench's document. That way the many existing m_doc-> uses keep working, and only the m_doc.get() calls become plain m_doc.

The member order matters here. m_workbench has to be declared before m_doc so the pointer is taken from a document that already exists. ApplyProgramRules probably belongs in the Workbench constructor now, which means the DocumentRules include can go. loadSelectionIntoView hands non-recording nodes to Workbench::LoadSelection. Clearing the selection goes through ClearSelection. The progress display stays in the window for now. Tests should pin down that a fresh workbench's document has the program rules applied, and that the display mode for each node kind and the cleared-selection state stay the same as before.